Opening a large file in the browser freezes the window while the file is scanned. The scan runs on the user-interface thread, so the window cannot repaint, show how far the scan has got, or let the user give up on a file that takes too long. The scan of a file that is being opened should run off the interface thread, report its progress, and be stoppable. A stopped scan should say so plainly in the status bar rather than read like a failure to outline the file.

Today ScanOutline reads the file, builds a TCodeScanner, calls ScanLines and copies Results into the outcome, all on whatever thread calls it. TMForm::Scan calls it directly with a minimize callback that calls showMinimized. The scanner can already take a stop token and throw TScanStopped, but ScanOutline never passes a token. So nothing can stop a scan, and its only failure kinds are None, UnknownType, Missing, Unreadable, Empty and ScanFailed.

I will give ScanOutline a defaulted control argument that carries a std::stop_token and a TScanProgress pointer. Callers that pass nothing keep working, and a worker thread can pass both. The scanner gets a SetProgress setter to match SetStopToken. ScanOutline catches TScanStopped before the general std::exception handler, because otherwise a stop would be reported as ScanFailed. A stop returns a new TOpenFailure::Stopped without reporting rule faults or filling in entries. Its OpenFailureText reads "Stopped: NAME was not outlined" rather than "Cannot outline …", because the user chose it and it is not a fault of the file. I also move the results out with TakeResults instead of copying a possibly large vector.

On the form side, TMForm::Scan runs ScanOutline through a background-scan helper. Minimize has to be queued back to the interface thread and guarded by a QPointer. Any switch over TOpenFailure elsewhere probably needs a look for the new value. Tests should pin down that a pre-stopped token yields Stopped with empty entries, that the Stopped message text is exact, and that a call with no control behaves as before.